Each click of the Help button in the ORLA dialog loads the HTML help viewer library and looks up its entry point again. The handle from each load is never released, so the library's load count climbs with every click, and repeated lookups are wasted work. The viewer should be looked up once, the first time Help is asked for, and reused after that. It must stay loaded, because the help window it opens outlives the click. If the viewer is missing, Help should still quietly do nothing.

Today OnBnClickedHelp builds the help file path and then calls LoadLibraryA on "hhctrl.ocx" and GetProcAddress for "HtmlHelpA". If both succeed it calls the viewer with kHtmlHelpContextCommand and kHelpContextId. The HMODULE is never freed. Freeing it right after the call would be wrong, because the help window belongs to that module and lives on after the call returns. So the real fault is that the load repeats on every click, adding a reference each time. I'll move the lookup into a function-local static in the anonymous namespace next to HtmlHelpAProc, filled by a lambda the first time it runs. That loads the library at most once, keeps it loaded on purpose, and gives thread-safe one-time setup for free. A plain global set at startup would load the viewer even in sessions that never open Help, which is why I want it lazy.

One edge case: if the load or the lookup fails, the cached value stays null for the rest of the process and is not retried. That seems acceptable for a system component that is either present or not. The click handler then just tests the cached pointer and calls it, with the same arguments as before. If GetProgramFolder fails, Help still returns early before any lookup. A test should check that repeated Help requests resolve the entry only once, and that a missing viewer leads to no call and no crash.